Under libfaketime, wall-clock readings taken for comparison with file stamps and boot-time calculations can follow the process's faked clock rather than the kernel's. Those comparisons and calculations should rest on the kernel's clocks consistently in every place that reads them, so faked time cannot skew them.

This file's kernelWallClock already goes around a faked clock. It makes the raw SYS_clock_gettime system call for CLOCK_REALTIME and returns 0 on failure. It needs that because file stamps come from the kernel's wall clock, and those stamps are checked against status taken after a known kernel time. The other file reads time through its own clockSeconds helper, which calls plain clock_gettime, and that is what libfaketime wraps. To get around that, WallClockAtBoot falls back to /proc/stat's btime, which has only whole seconds, whenever the two disagree by more than kBootTimeResolution.

I am moving the raw system call into KernelClockSeconds, declared next to BootClockNow, with ctime included for clockid_t. kernelWallClock becomes a one-line call to it, so the sys/syscall.h include can go here. WallClockAtBoot now reads the kernel wall clock on both sides of the boot clock and takes the midpoint. That keeps the result to the microsecond and drops the btime heuristic. KernelClockSeconds keeps the existing behaviour of returning 0 when the call fails. The other file probably needs its own syscall includes checked. A test could run under a faked clock and check that kernelWallClock still tracks the stamp on a freshly written file.